The test sources for the story printouts, story file, collection window and main menu tests are laid out inconsistently. Some places use an eight-space continuation indent and others four. Short expected-operation lists are packed several to a line in one test and one per line in another. Some statements are wrapped early when they would fit, and include order and brace spacing vary. I want every test file to follow the project's one formatting style so reviews show real changes rather than whitespace noise. No test should change what it checks or how it behaves.

The story printouts test builds its expected `QStringList` of printer operations in two different ways. In `storyPageSequence` each entry sits on its own line with a deep eight-space indent. In `collectionSequence` the entries are packed in aligned columns, three, two or one per line. Several `QTest::newRow` calls in the `_data` functions also wrap their `<<` continuations with that deeper indent, or break early when the whole row would fit. The sibling test files have the same drift. They mix continuation styles, write `QStringList {…}` and `rlimit saved {}` with a space before the brace, put template heads on their own line, and list `number_text.h` before `message_box.h`. None of this is wrong for the compiler, but it means each new edit reformats a neighbour by hand and the history fills with noise.

I want to apply one consistent style across all these test files rather than fix this file alone. If I patched only the printouts test, the next person touching the story file or collection window tests would meet the old layout again. The rules I'm settling on are these. Continuation lines indent by four. Braced initialiser lists put one element per line unless the list genuinely tabulates, as `storyButtonNames` does, where column alignment stays. A line is joined when it fits the column limit and otherwise broken before the operator, with `<<` or `=` leading the continuation. Includes are sorted alphabetically, template heads are joined with their declaration, and there is no space before a brace initialiser.

For `collectionSequence` this means unpacking the packed columns into one entry per line. That makes the two expected sequences in the file read the same way and makes a future insertion or reorder a single-line change. For `storyPageLines_data`, the "five lines, indented" row now fits on one line, so I join it. For the "carriage returns and indents" row in `capitalsTable_data`, I keep the break but match its indent to the "digits and punctuation" row below it, which already uses four.

The main thing to guard is that content does not move. The strings carry carriage returns, leading spaces, accented capitals like `LÀ`, `PIÙ` and `É`, a typographic apostrophe, and `ß`, and the test depends on those exact characters. I must touch only whitespace outside the literals and never re-encode or re-space anything inside `u"…"_s`. Order matters just as much. `QCOMPARE(printer.operations(), expected)` compares the lists element by element, so every `Print` and `FontSize 16` has to stay in sequence. In the story file test the byte-escaped `expected` concatenation must keep the same pieces in the same order when I re-indent it.

The include reordering in the collection window test swaps `message_box.h` and `number_text.h`. I should check that neither header relies on the other being seen first. Probably they are independent, but an order-dependent header would surface here as a compile error. In `workedExample`, the long `.arg(typed).arg(103 - typed)` chain gets split across lines. I should confirm it still binds to the same literal and that the lambda's logic is untouched.

Verification is simple in principle. The whole test suite should build and behave exactly as before, since nothing semantic changes. Running the project formatter over these files a second time should then leave them untouched, which shows the layout is the stable fixed point rather than a one-off hand edit. I'll also read the printouts test's expected lists side by side with the old ones to confirm the element count and order match.